Wait steps between MIDI sends are imprecise. A step that asks for N milliseconds can end up to a millisecond late, and that can make the next unit miss the MIDI cycle it could have started in. Each step should last its requested time and finish at most a small fraction of a millisecond late, while the application still keeps processing events during the wait.

Right now waitStep arms a single-shot QTimer for the full duration on sharedEventLoop and runs the loop until quit. Qt's timers wake on whole milliseconds and can fire up to one late. So the step overshoots by as much as a millisecond, and a unit sent half a millisecond late misses its MIDI cycle. Using a precise timer alone does not fix this, because the granularity is still a millisecond. My plan is to record a steady_clock deadline first, run the loop with a precise timer one millisecond short (clamped at zero), and then sleep_until the deadline for the remainder. That keeps event processing for nearly the whole step and ends it precisely.

There is one edge case. The loop may have been ended early by a nested step's timer, because the shared loop cannot run twice. In that case I must not sleep the remaining time away. So I only sleep when exec returns 0 and at most a millisecond is left. The header comment needs updating to promise at most about a tenth of a millisecond extra. A test should check that a step's elapsed time is never under the request and only slightly over it.